The editor cannot work with program files. At start-up it only takes the program name from the last file recorded in the settings; it never loads that program, so the name and the record can disagree. At shut-down it only stops the timer, so neither the settings nor the current program are stored, and scratch folders are never emptied. There is also no way to load, save, convert or browse programs, or to step through a folder's programs. The editor should handle program files end to end, and still run sensibly when the host provides no file support.

Today StartUp reads "lastfile" from the "program" section of the settings. If the name is longer than four characters, it calls SetProgramNameFromPath; otherwise it calls InitProgram. Nothing is loaded, so the record the device gets may not match the name on screen. The destructor stops and joins the timer and frees unattached graphics, and that is all it does. StatusPoll only forgets the last sent field after idle polls. OnTick only services a pending program request. The editor's class has nowhere to keep a program list, a browser, file selectors, or the timeouts the status poll should report on.

I don't want file I/O inside the editor class itself. The setup struct already carries what the shell decides: the settings path and the output device name. So I'll hand in a file-operations object the same way, as a std::unique_ptr in VQEditorSetup, with the implementation living in library/. The editor keeps thin forwarding members: load, save, write the dump text, convert old files singly or by folder, save and load the RAM program, locate, name a received program, list a folder, reset folders. When the pointer is null, every one of them does nothing. That keeps test builds and hosts without file support working. It also keeps the editor header to a single include of the interface.

The constructor has to move programFiles out of the setup, then work out the folders, before InitParameters and before anything that can reach StartUp. The folders are settingsFolder (ending in "/"), cacheFolder (settingsFolder plus "cache/"), and uploadFolder (cacheFolder plus "selected/"). I form them once there, so shut-down can only ever empty those folders and no path changed later can point it somewhere else. The lifecycle code grows a lot, so I'm moving the destructor, StartUp and the poll into their own source file. The destructor then calls SaveEditorState: stop the timer, empty the scratch folders, store the settings and the current program.

Start-up needs care. If loading the remembered program fails, InitProgram runs, so the device never gets a record that nothing has filled. Without programFiles there is nothing to load, so only the name is taken, as happens today. The timer now starts inside StartUp, and only if it isn't running yet, so a request made on a first run can also time out. If the timer fails to start, it is deleted and left null.

The status poll needs state for the timeouts it will report. One group is the busy flag and the program-number error. Another is the FLEXI read-out refresh: the slot, and a wait counter that rewrites the read-out on the second poll after the request. The last is the FLEXI destination pick, with its ten-poll timeout and an overlay that blinks every 8th OnTick. I also need the program list: names sorted case-insensitively, capped at kProgramListSize, which is 1024. Previous and next do nothing until a list has been built. programListLast holds the count less one, and 0 when the list is empty, so an empty list and a one-entry list look alike; the code using it has to check the vector instead. Then there are the selected file and control for each of the four selector roles, the browser with 47 text rows plus a scroll bar, folder and selection, and the save folder together with a flag saying the received dump is what gets saved.

Tests should cover these cases. With null programFiles and a long "lastfile", start-up sets the name and does not call InitProgram. When loading fails, start-up falls back to INIT. The three folder strings come out exactly as described, each ending in a slash. Destruction stores the settings. Previous and next are no-ops before a list is built. A FLEXI pick hides its overlay after ten polls.